When the link to the module ends, the pages only hear about it before a new port is opened. After "断开" or "关闭", after the module closes a TCP client connection, or after a TCP server's peer goes away, their polling buttons stay in the polling state and their timers keep running. Every way the link ends should make the pages reset those buttons and stop their timers.

Today AppMain emits aboutToOpenPort only at the top of openPort. destroyPort returns early when there is no handle and says nothing to the pages. onConnection handles states 10 (closed by the peer) and 13 (peer disconnected) by updating the connection page only, so other pages never learn the link is gone. I'm renaming the signal to portClosed, because it now covers every way the link ends. destroyPort will emit it on every call, handle or not, after the library destroy. It does this even when the destroy fails, and then the operator still gets the error dialog. openPort calls destroyPort first, so an open still notifies the pages, and the explicit emit in openPort can go.

onConnection becomes a thin mapping from (transport, state) to an effect. The effect says what the connection page shows, whether an identity request goes out, and whether the link closed. When the link closed, onConnection emits portClosed. The constructor takes NetworkAdapter in place of ConnectionPage::Adapter. Tests should check that portClosed fires on "断开"/"关闭" and on a destroy with no handle. They should also check it fires for states 10 and 13, and fires exactly once per new open. Pages connected to aboutToOpenPort still need to be moved over to the new signal.